The training sample loader builds each position's features with the feature layout of whatever network the engine has loaded. A training run therefore depends on the engine's current network, not on the network being trained. If the active network has a different shape, the samples silently get the wrong features. Samples should instead follow the layout of the float network being trained, whatever network is in use. The target and win-probability math should live in one shared place rather than be copied per file.

Today LoadTrainingSets and AddTrainingSample call BuildFeatures without saying which layout to use, so the features come from the active network. The trainer meanwhile has a fixed float shape, StoredNetworkShape, which I'm renaming FloatNetworkShape. When the two differ, features don't match the trainee's inputs. I'll pass a NetworkHeader layout through LoadTrainingSets and on to AddTrainingSample and BuildFeatures. Putting the layout on the call signature makes callers choose it explicitly. A global switch of the active network during training would be the alternative, but it is hidden state. Every caller of these two functions has to pass the header now, and callers in other files still need a look.

TargetProbability, its exp call and the trainer's private Logistic both compute the same sigmoid. I'll move that math into a shared win_probability header. TargetProbability now takes kCentipawnsPerUnit as an explicit argument, and HandCraftedLoss uses WinProbability. That lets the cmath include leave the samples file. TrainingLoadTotals leaves this header as well, so it probably moves with the game-file totals, and I need to check it is still reachable where LoadTrainingSets is declared. Validation samples still get their hand-crafted score the same way as before.

A test should load a small set with an explicit float header and check that the feature counts and indices match BuildFeatures for that header. It should also check that swapping the engine's active network does not change them. TargetProbability should still blend the score's win probability with the result, weighted by score_weight.